The README screenshot tool currently renders the main window and the options dialog in whatever language the machine happens to pick, and it ignores that the app can now be translated. Screenshots should come out reliably in English on any desktop. There should also be one additional German screenshot of the first options tab, so the README can show that translations work. The user's own language files and config must never affect the output.

Right now the screenshot program moves its working folder to QDir::tempPath() so that no user "config.dat" gets read. Nothing pins down the language, though. On a German desktop the README images would come out German, and any "*.lng" lying in the shared temp folder could also be picked up. A shared temp path is also not really empty. I'll switch to a QTemporaryDir, which gives a fresh folder that is cleaned up on exit. I'll point the language lookup at the source tree through ks::setlanguagefolders with KLANGSIEB_SOURCE_LANGUAGES. That define probably still needs adding to the test's build rules. Then I set LC_ALL to en_US.UTF-8 before any widgets exist.

For the German image I build a separate klangcore, TForm1 and Toptions after setting LC_ALL to de_DE.UTF-8. I do it in a small helper that shows page 0, processes events and grabs the dialog. I'm relying on the language being chosen at construction time, which is probably how sprachwahl works, so reusing the English objects would not work. This is worth confirming. Doing German last keeps the English shots unaffected by the env change. The German dialog doesn't need the test signal running, because only the IIR tab is captured.

To check, run it offscreen on both an English and a German host. The English files should be identical on both. options-iir-de.png should show German labels, and the run must not need any .lng in the working folder.